While a streamed diagnostic log is being written to a file, starting a stored-log download from the same page can interfere with the stream. The download should go to its own chosen file with its own records. The stream file should stay open, keep receiving every streamed entry, and close once the stream finishes.

On the statistics page, Button9 starts a streamed diagnostic log into a file held by DiagStreamFile, and Button14 downloads a stored log into another file. The download path probably reuses the same file handle or state as the stream. If it does, a download during a stream would write into the stream's file, or close it too early. The stream's blocks would then be lost, or the download would pick up stream entries. I need to give each operation its own file state. That way the download opens, writes and closes its file without touching DiagStreamFile, and the stream closes its file only when it finishes. Disabling Button14 while a stream runs is not a good fix, because the controller can still serve uploads then.

The test starts a stream of two entries with a 400 ms block delay. It clears diagLog.running so that an upload is allowed, then starts a download of stored log 0x21. Right after that click, DiagStreamFile must still be open. Once DiagLogFinished is set, the download file must begin with 20 22 and be 15 bytes long. The stream file must hold 2 × 15 bytes, and DiagStreamFile must be closed.